Importing an encoder parameter file should go through the same checks as a parameter file import: confirm the note, match HardType to the drive type, verify the start address, and ask about a version mismatch. Today those checks are locked inside parameter import and require a start address of 0.

Right now ImportParameterFile reads the file, shows the note viewer, compares HardType to the drive type ignoring case (message 15), and requires ParaStrAdr to parse as hex 0 (message 16). It then asks the user before accepting a different ParaVer (message 17). An encoder parameter file has a different start address, so I can't call this as it is. Copying the checks would let the two paths drift apart. Instead I'll split them into a function that takes the parsed BackupFileInfo and the expected start address, and ImportParameterFile will call it with 0. Each failure must still close the status before its message, as it does today. The confirmed identity should also only be remembered through the same path.

CanWriteFile and FileWriteFailureText live in an anonymous namespace. An encoder export will probably need them, so I'll declare them in the header. The CLI's identity reading and note-line splitting become shared helpers for a likely new command. Tests should cover a start address mismatch in each case and a plain import that still rejects a nonzero address.